The simulator state keeper takes its quiet period before saving as a bare integer of milliseconds. Across the project, durations are moving to typed time values. The keeper's constructor and its default should follow, so callers cannot pass a number in the wrong unit and the API reads consistently.

Right now SimStateKeeper's constructor takes an int quietMs, defaulting to DefaultQuietMs of 1000. It passes that straight to QTimer::setInterval on the single-shot m_quiet timer, which calls save when the memory stops being written for that long. Elsewhere, ProcessorTransport::loadState, the link timings and HidApiComm's search interval are switching to std::chrono::milliseconds. The keeper is the odd one out, and the "Ms" suffix is doing the work a type should do.

I'll make the parameter and the default constant std::chrono::milliseconds, named without the suffix, and include <chrono> in the header. QTimer::setInterval has a chrono overload, so the body barely changes, and behaviour should stay identical. The tests that construct the keeper with 20 or a quietMs variable need to wrap those values in std::chrono::milliseconds. A test should still show that a burst of writes is saved once after the quiet period.